File and folder names that are not plain ASCII break in some places, most of all on Windows. There, building a path from UTF-8 text or reading a name back out of a path goes through the narrow system code page. Hidden-name checks and joins under a share root should treat names as UTF-8 on every platform.

Right now `is_hidden` passes `path.filename().string()` to `is_hidden_name`, and `joined_under_root` appends each segment with `joined /= std::string(seg)`. On POSIX both are byte-for-byte. On Windows the native path is UTF-16, so `string()` and a path built from a `std::string` both convert through the active code page instead of UTF-8. A dot-prefixed Cyrillic name could then come out garbled. A segment from a URL, which is UTF-8, would be joined as the wrong file.

I want one pair of helpers, `path_to_utf8` and `path_from_utf8`, and every place that crosses between text and paths should go through them. That is better than repeating the `if constexpr` on the native char type the way `picked_path_text` does. The same swap is needed in share checks, the file-name header, the frpc config path, folder listing, zip members and the test harness. Tests should pin down non-ASCII segments joining to the right file, and dot-prefixed non-ASCII names counting as hidden.